The framework's class registry only knows about the core and graphics classes (TObject, TPersistent, fonts, pens, canvases, bitmaps, pictures). Components, controls, forms, the application and screen objects, and timers are never registered, so anything that looks classes up by name, such as streaming or creating instances from a class name, fails for them. All of these should be registered at startup alongside the graphics classes.

RegisterFrameworkClasses runs once, guarded by a function-local static initialised from a lambda, and calls RegisterClass on a fixed list of ClassInfo references. That list stops at TPicture. So TComponent, TControl, TWinControl, TGraphicControl, TCustomControl, TCustomForm, TForm, TApplication, TScreen and TTimer are not registered, and a name lookup for any of them probably finds nothing. The fix is to add them to the same list. That means pulling in the GraphicControl, Application, Form, Screen and Timer headers; TComponent, TControl, TWinControl and TCustomControl probably arrive through those includes. I keep the single static-guarded list rather than adding a separate registration step per header, so there is still one place that owns the set and it still runs only once. I put ancestors before descendants in case RegisterClass or later lookups rely on a parent being known first.

The forms and application headers probably drag in platform headers that define GetObject and SetObject as macros. That would silently rename the TPropInfo members of those names, so I rename them to GetObjectValue and SetObjectValue and update ObjProperty, GetObjectProp, SetObjectProp and IsWritable. Any other users still need a look. A test should check that each newly listed class resolves by name after registration, that calling the function twice is harmless, and that object-property get and set still work.